The depth-profile setup dialog carries its own copies of steps that other setup dialogs probably repeat: filling the choice lists, enabling colour or palette by display type, browsing for a QTX input and pulling its depth range and slowness units, browsing for an output file, and toggling the normalize box. Copies like these drift apart over time. The dialog should use one shared version of each step so every setup dialog acts the same. What the user sees in this dialog must not change: the same labels, defaults, enabling rules and return values.

Today the dialog defines its own `Fill` and `SelectedText` helpers in its anonymous namespace. It keeps a `kFilter` string for the QTX file dialogs. `OnSelectInputFile` does everything inline. It browses with "Browse Input QTX File" and stores path, `FileName(path)` as the name, the title and the extension. It rewrites the input label and calls `DeriveOutput`. Then it opens a `CQtxFile` and reads the top and bottom depths. If either depth is the -1.0 sentinel it bails out with 0. If they are reversed it swaps them, then writes them into `m_setup` and the edit boxes. Last it reads the datum list and goes through every slowness datum. Each one sets the group title, min and max based on whether the unit is microseconds per metre (100 and 600) or per foot (40 and 240), so the last slowness datum wins.

This sequence is not really specific to depth profiles. Any dialog that takes a QTX input, shows a type/colour/palette trio, or has a save-as output box probably carries the same code. That is the need. Each copy is a place where a fix to one dialog silently skips the others. So I want this dialog to use shared steps from a common setup-steps module and keep only its control IDs and `m_setup` fields local.

I could keep the local helpers and only share the file-reading part, but that would leave half the duplication. The simplest steps, like list filling, the "Signature" test and the checkbox toggle, are the ones most likely to be copied word for word, so they should move too. I am keeping the split between choosing the input and reading it. `DeriveOutput` has to run after the path is chosen but before the file is read, and the dialog must still return 0 if reading fails even though the path was accepted. The depth and slowness updates stay as separate calls, because another dialog might want one without the other.

Some details must survive the move. The -1.0 sentinel check and the swap of reversed depths have to come along unchanged. Last-slowness-datum-wins has to be kept, not changed to first-wins. Input and output store their names differently: input uses `FileName(path)`, while output stores the browse title as `outputName`. The shared helpers must not collapse that difference. Once `kFilter` is gone, the filter lives in the shared code, and I need to confirm it is still the QTX-then-all-files filter. The input chooser is not passed `kInputLabel`, so I need to check that it builds the same "Input File : " text. `kInputLabel` itself stays, because `OnInitDialog` still uses it.

Other things need checking too. The shared header has to provide the list filler, the enable rule, the input chooser, the file reader, the depth and slowness setters, the output chooser and the toggle. The dialog's existing includes for `CQtxFile` and the browse code may now be unused here. Other setup dialogs should later move to the same steps, but that can come separately.

Tests should pin the behaviour rather than the structure. Reversed depths come back swapped. A -1.0 depth leaves the fields untouched and returns 0. A metre slowness unit gives 100/600 with the uSec/m title, and a foot unit gives 40/240. With mixed datums, the last one decides. Choosing "Signature" enables colour and disables palette, and any other type does the opposite. Normalize flips between 0 and 1 and the checkbox follows. A cancelled browse returns 0 and leaves `m_setup` alone.